The About box's Win32 port defines its own layout. The window size and screen position, the panel rectangle, every control's place, text and font, the control ids and the mapping from clicks to handlers are all literals in the view class. Other ports now describe their dialogs from a shared layout description, so this one copy can drift from it without anyone noticing. The Win32 About box should take its whole layout and its click handling from that shared description, and look and behave exactly as it does today. It should also be possible to check its controls' classes, places and texts from outside the process.

Today `Win32AboutBox` hard-codes everything. `kClientSize` is 414 by 279, `kPosition` is 192,107, and `kPanel` is the 16,8,385,145 rectangle. An `Id` enum runs from `IdTitle = 100` to `IdClose`, and `CreateControls` places each static and button with literal rectangles and captions. The title and version labels are offset by the panel's origin. Three fonts are created up front: plain at 11, bold at 13, and underlined at 11. A hand-written `Command` switch maps ids and notification codes to `labelWebClick`, `labelMailClick`, `btnVisitHomePageClick` and `btnCloseClick`. The trouble is that the layout lives here and not in the shared dialog description that the GTK side already reads through `config/dialog_layout.h`. Two sources of truth for one dialog will drift.

I plan to have the view read `kAboutWindow` for the client size, caption, font face and height, read `kAboutScreenPosition` for placement, and read `AboutControls()` for the controls. `CreateTableControls` builds the windows, `ForwardCommand` replaces the switch, and the panel rectangle comes from `ControlOfKind(..., ControlKind::Panel)`. The three fixed fonts become one `DialogFonts`, which creates and caches a font per height, weight and underline, so the table decides the title's size and boldness and the links' underline. A `DialogHints` member comes along because the shared builder takes one. Keeping a local enum next to the table would be simpler to read, but it would defeat the purpose: the ids have to come from the table through `ControlId`.

Two controls need identity beyond their kind. The links are found by `ControlKind::Link` plus their `AboutLink` value. The version label is found by name against `kVersionLabelName`. Both lookups throw `Error` when the table lacks the entry. A broken table should fail loudly at construction, not leave `SetVersionText` writing into the wrong control. `LinkId` becomes a runtime lookup, so `WM_CTLCOLORSTATIC`, `SetLinkTexts` and the subclass procedure all use it rather than constants. The scan is linear, but the table is tiny and these messages are infrequent. `LinkProcedure` still tells the links apart by the subclass id, which is now `LinkId(link)`. That only works if the table gives the two links distinct ids, and it probably does since ids follow table order.

The panel is drawn, not created. `CreateTableControl` returns nullptr for `ControlKind::Panel`, so `Paint` keeps its two `DrawEdge` calls and only changes where the rectangle comes from. The old code translated the title and version rectangles by the panel origin by hand. I still need to check that the table's places for those two already include that offset, probably through whatever computes client places, or the labels will shift up and to the left. The link labels still need `SS_NOTIFY` for click, move and cursor handling, and `CreateTableControl` keeps that for `ControlKind::Link`. After creation I subclass both links exactly as before.

Beyond the table entries themselves, the window caption must stay "About" through `kAboutWindow.caption`, and the button and label texts must match what users see today. `SetWindowSubclass` is now applied to controls fetched by id after creation, so creation has to succeed for both links, or `Control` returns null.

For testing, the window probe gains a `controls CAPTION` command. It prints each child window's class, its client-relative rectangle and its text, tab-separated, one per line. A test should open the About box, dump its controls, and check that the statics and buttons appear with the same rectangles and texts as the former literals: Visit Home Page at 24,248, Close at 296,248, and the web and mail links at 160,200 and 160,224. It should also check that clicking each link and button still reaches the right handler.